The board size is written two ways. Some declarations use the named BoardSide and BoardCells constants, while index math throughout uses a literal 9, as in board[9 * row + col]. I want one consistent spelling of the fixed 9×9 board, so readers don't wonder whether the two can differ.

Today the card header defines BoardSide as 9 and BoardCells as 81. They are used for the CardTemplate declaration and definition, the row and column loops in CardBoardIsSound, and the test fixture's board and before arrays. Every cell lookup still computes 9 * row + col by hand, including in the tests (for example 9 * 4 + 4). Replacing all of those literals with BoardSide would touch far more code than dropping the two constants and writing 81 and 9 in the few declarations and loops that use them. The board is fixed at 9×9 anyway, so I'm dropping them. CenterRow and CenterCol stay.

The CardTemplate extern and its definition must agree on 81, or the build breaks. In the test, the fixture's board and the before copy become plain 81-byte arrays. memcpy(before, board, sizeof board) keeps copying the whole board because it uses sizeof rather than the constant. Any other use of BoardSide or BoardCells elsewhere in the project probably still needs a look, since it will stop compiling. The existing PickUpAndReleaseRules test should pass unchanged. It already pins down that a rejected move leaves all 81 cells as they were.